When someone types a chart date into the chart date field, the date is read as they type. If a partial entry falls before a birthday, the refusal message pops up at once and takes the keys meant for the field. The refusal should wait until the field is left (Return, Tab or a command), come up once, and leave the chart on the last good date in the meantime. Typing a birthday should also replace the first-run hint with a chart.

Right now `chartDateChanged` copies the picker's value into `state_.chartDate` on every change. It then runs `keepChartDateFrom` for each of `birthdaysBefore(state_)`, which refuses a date before a birthday. With a date read as it is typed, a half-typed year can easily land before the birthday, and the message box then steals the keystrokes. So when `isBeingTyped()` is true and the value is before `earliestChartDate(state_)`, I return without taking it. The state keeps the last good date and no redraw happens. A separate leave handler reruns `chartDateChanged` only if the picker's value differs from `state_.chartDate`. After a refusal, the two should probably agree again. Then the second leave, caused by the message box taking focus, does nothing, and the message shows only once.

The test should pin down three things: no message while typing, the chart date unchanged, and exactly one refusal after two leaves. Separately, `birthdayChanged` must clear `awaitingBirthday_` so that a typed birthday ends the first-run hint.